A checker that wants to validate a projection's initialisation string before the projection itself parses it has no way to learn which fields that class's string contains. It cannot tell each field's number, form or settings key. Each projection already knows this in its own key table, but nothing exposes it. The per-type registry should provide this field list for every projection class, so callers can look it up by type code alongside the constructor and the batch operations.

Today the registry in kTypes maps each ProjectionType code to a name, a make function and an optional batch function. What each class's init string holds lives only in the KeyTable that sits in an anonymous namespace in that class's source file. A separate checker has no route to it without duplicating those tables, and duplicated tables would drift. So I am adding a fields function pointer to ProjectionTypeInfo. Each class file gets a small exported function, for example stationOffsetFields or lambertFields, that returns initFieldsOf(kTable). That keeps the table private and generates the list from the same source the parser uses. I also need the declarations in the registry header, plus the InitField forward declaration and the vector include. In this file, each kTypes entry then gets its matching function as the last member.

Unlike batch, fields is never null. Every class has a key table, including KestrelLocal, Local and StaOff, which have no batch operations. A test should walk projectionTypes() and check, for each entry, that fields is set and that the indices returned count up from 1 in field order. It should also check that keys come back null for fields whose value is not in the settings. Comparing the count against what the parser accepts would catch a mismatch between the two.